When I select several points of a track in the point list, nothing on the map shows which part of the track they cover, and I get no figures for that part. I want a multi-point selection drawn as a highlighted stretch over the track's line. The status bar should show that stretch's distance, duration and ascent, so I can measure part of a trip without editing or splitting it.

Right now the point list's selection handler only moves the profile chart's cursor to the first selected row, and MapWidget never learns that the selection changed. It can report selectedPoints(), but nothing reacts to it. So PointList needs to emit a signal from that handler, and MapWidget needs to connect it to a slot that tells the map operator to draw the stretch. I plan to treat the selection as one stretch from the first to the last selected index rather than drawing each point on its own. The indexes come back ascending, so that is cheap, and it matches the idea of measuring a piece of the trip.

The first and last indexes also go into a small accessor, selectedStretch(), returning nullopt when no track is listed, when listedTrack is out of range, or when fewer than two points are selected. In that case the map gets an empty stretch so any old highlight is cleared. The operator packs the coordinates and sends a showStretch command; the page's script still needs a look to make sure it handles that command, including an empty one. MapWidget re-emits pointsSelected so MainWindow can compute Pieces::stats over the range and put the figures in the status bar. A test should pin down the nullopt cases and that the range is inclusive of the last point.